The per-sub-block work in QuorvelLimit::processSamples walks the samples more often than it needs to. The release adaptation's peak and mean power trackers get their own pass over loudest[] before stage one, separate from the envelope loop that already visits every sample. Please cut that overhead so the limiter's inner loop does less work per sub-block. Output must stay identical sample for sample, and the trackers must still reach the same values by the end of each sub-block for the next sub-block to use.

Today each sub-block runs a loop over n samples that squares loudest[j] and updates peakPower and meanPower. peakPower is a leaky recursion floored at the instantaneous power, and meanPower is a plain one-pole average. After that, stageOneGains fills the gain arrays, and then the release-envelope loop walks the same n samples again with local copies of releaseEnvelopeDb, blockMaximumDb and holdCounter, writing them back at the end. Nothing inside the sub-block reads peakPower or meanPower. The comment I'm adding says the next sub-block reads them, so moving their update later inside this sub-block changes no result, as long as nothing between the two loops uses them. I still need to confirm stageOneGains and the reductions loop don't touch them.

So I'll fold the two recursions into the envelope loop. Both become locals, peak and mean, copied in and written back next to the other state, the same way the envelope state is already handled. Keeping them in locals avoids repeated stores to members and lets the compiler keep them in registers. The two independent recursions then run beside the envelope recursion instead of one after another, which shortens the dependency chain per sample. I prefer this to vectorising the power loop separately, because the trackers are recursive and don't vectorise well anyway.

The arithmetic per sample is unchanged, including the order of the std::max and the coefficient terms, so results should match bit for bit. A test should process a long signal in several block sizes and compare the output and the tracker-driven release behaviour against reference output captured before the change.